The helper sources of the numbering test are not formatted like the rest of the codebase. Several lines in the query and text-building code run past the column limit: SQL strings passed to the statement cache, the push of area rows, and the QStringLiteral chains that build the state text. Constructor initialisers and aligned comments elsewhere in the test support also differ from the house style. These files should be brought in line with the project's formatter settings so they read like the rest of the code and stop producing noise in later edits. Behaviour must not change.

The file holds the query helpers behind the numbering test. Abfragen::operator() looks up a cached DaoStatement by its SQL text, emplaces a new one if it is missing, resets it and returns it. Free functions such as Punktzeilen and Bereiche, and the member NummernStand::BlattIds, bind a Bauleistung id and step through rows. NummernStand::Text assembles a readable dump of sheets, points, areas and direction. The logic is fine. The problem is layout: several statements are written as one long line well past the column limit the other sources keep to, and a multi-line query in BlattIds is indented to a different depth than the formatter would choose.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The neighbouring test files show the same thing: initialiser lists on one line, `{}` bodies on the constructor line, long SQL literals with odd continuation indents, and comment columns off by one in the NummernStand struct. The fix I want is to run the project's formatter over all of these files together. Hand-wrapping only the worst lines would leave the next formatter run to make its own changes again, and one purely mechanical pass keeps the history readable.

In this file the results are predictable. The emplace call on m_statements becomes a chain broken before `.emplace` and `.first`. The statement initialisations in Punktzeilen and BlattIds break after the `=`. The braced push_back in Bereiche moves its initialiser to the next line. In Text, the `sheet` and `areas` lines wrap. The conditional inside the final `.arg(...)` wraps awkwardly, with the `?` and `:` arms hanging far right. That is the formatter's choice, and I accept it rather than override it locally with a comment, because consistency matters more here than looks.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the SQL text is identical. The statement cache is keyed on the `const char*` it receives, and wrapping a literal does not change what gets passed. Argument order in the `.arg` chains has to stay the same, since QString::arg numbers its substitutions. The ternary keeps its operands. No identifiers, queries or message texts should differ. In the other files the comment at the head of the big test gets reworded, and that file gains an include of QFile. Those go beyond formatting, so I will give them a separate look rather than assume they are purely cosmetic.

For verification, no new test is needed. The existing numbering test should build and report the same findings as before. The cheapest check is that the formatter, run again in check mode, reports nothing for these files. A byte comparison of the SQL strings, for example by grepping the joined literals, would confirm that the queries are unchanged.